When a company uses VAT cash accounting in calculation mode, the VAT audit table reports each receipt, payment on account or discount using its own tax code and net and tax amounts. It should instead carry the VAT of the sales invoices and credit notes it settles, in proportion to what it allocates to each. Until then, cash-basis VAT lines and the return figures built from them are wrong.

Today the AUDIT_VAT case in PrepareRecord always calls VatLines on the split record, so a receipt (types 3, 4, 5) reports its own tax code and amounts. Under cash accounting mode 2 those own amounts should not count. What counts is the VAT of the invoices and credit notes the receipt settles. VatFromAllocations decides whether that applies: cash mode 2, one of those types, not deleted, not an opening balance. When it does, I walk the split's usage chain from the first usage at kSplitFirstUsage with ForEachAllocation, reusing ds.link as the usage buffer. For each allocation I read the other split into ds.chain and call AddSettledVat, which adds the proportional tax and net into the boxes of the settled split's tax code. VatLinesOfBoxes then turns the boxes into ds.vat, rounded to pennies.

I could have averaged the settled VAT into one synthetic split and passed it to VatLines. But allocations can hit different tax codes and credit notes, so summing per box is cleaner. Guards matter. I skip an allocation whose other split is 0, whose splits record length is zero or larger than ds.chain, or whose read comes back short. When the table has no files, the boxes stay empty and no lines come out. A test should pin down a mode 2 receipt that settles an invoice and a credit note, with the amounts split pro rata. It should also check that mode 1 still uses the receipt's own lines.